Converting UTF-8 text to a code page loses data when the input holds invalid bytes. Only the text after the last bad byte survives, so "ab\xFFcd\xFEef" comes back as "cd\xFEef". Every valid run and every stray byte should be kept, in order.

utf8ToCodePage walks the input with utf8SequenceLength. When it hits a byte that does not start a valid sequence, it encodes the run before it straight into `out`, appends the stray byte, and carries on. But `encode()` replaces its output rather than appending to it. Each new run therefore wipes everything gathered so far. The tail already goes through a separate `tail` string and is concatenated at the end, which is why the last two runs survive and all the earlier ones are lost.

I'll encode each run into one scratch string and append it to `out` before pushing the raw byte. The tail can reuse that same scratch string, so `tail` goes away. The fix is to stop assuming `encode()` appends, not to change what it does. Other callers probably depend on it replacing its output. The test should cover two invalid bytes in 1252 with text on all sides, a Cyrillic case in 1251 with a stray byte between two letters, and plain ASCII with no invalid bytes.